The render command can only draw turntable pictures of one plug-in at a time. I want to put several ship plug-ins side by side at one common scale, each named below its pictures, so their sizes and looks can be compared in a single image.

Today RenderOptions holds a single input, an output, a size and a frame count. ParseRenderArguments accepts exactly two names in any order with --size and --frames, and RenderSheet loads one ShipClass and lays out its views. To compare ships I need a mode that takes a list of plug-ins. So the header gets a sheet flag, a list of inputs and an upper bound on how many plug-ins a sheet holds. The parse comment must also describe the --sheet form. I am keeping this as a flag on render rather than a new command, because the size option and the offscreen GL setup are shared with the turntable.

In sheet mode --frames is an error, since each plug-in always gets two views. The last name is the output. The ones before it are the inputs, between 1 and kMaxSheetPlugins of them. I still set input to the first plug-in so that error messages naming it keep working. Tests should cover several things. An accepted sheet with names and options in any order. A rejection when --frames is given. A rejection for zero plug-ins and for one plug-in too many. And inputs keeping their order.